The strategy search needs to stop as soon as the user cancels. It should not start another template once cancelled, and it should report no partial results. This matters now that the strategy maker runs searches on a background thread with a Cancel button.

The strategy maker panel runs Globals::runStrategies on a worker thread and passes a Job as its ProgressSink. The Job's cancelled() reads an atomic stop flag, and advance() forwards each step to the interface thread. The search therefore has to check cancellation between templates. When it has been cancelled it should return an empty SearchResult instead of the rows ranked so far. A half-finished ranking shown after Cancel would mislead the user, because it depends on how far the search got. Whether runStrategies already polls cancelled() before each template, and how it discards what it gathered, still needs a look.

I pin this down in a test with a Counting sink whose cancelled() turns true once one template has advanced. The library holds three templates, the search runs with one thread, and all three are ones that would otherwise produce rows. The test expects exactly one advance, so no later template is started, and both rows and foundStrategies empty. Using a single thread keeps the count deterministic.